During the wait after a trial, typing a digit already goes into the time entry and ends the wait, but typing a sign such as "+" does not. A participant who starts an answer with a sign loses that keystroke, or the trial does not end as it should. A sign typed during the wait should behave the same as a digit: it lands in the entry and ends the wait.

The trialEnd test drives the window from an action string. Each character stands for one event: '5' sends Qt::Key_5 to the main window, and the row "a digit during the wait goes into the entry and ends it" expects focus on EditTemps with the text "5|" and an empty reaction field in the log. No action exists for a sign, so nothing pins down what happens when "+" is typed during the wait. The key handling in the form probably accepts only digits as the start of an answer, and it needs checking and widening so that a sign is forwarded the same way. That code lives elsewhere and still needs a look.

For the test, I add '+' to the legend comment and a row that mirrors the digit one, "hsb+" with the same readings, expecting EditTemps, "+|" and the same log line "2.000,0.250,,0,0". Rather than a separate branch with its own Qt::Key_ constant, I fold '+' into the '5' case and send action.toLatin1(). QTest::keyClick with a char maps the character to its key, so '5' keeps behaving as before. The row checks that the sign is inserted rather than swallowed and that the wait still ends.